The help and error text of the address-label command (and of its sibling commands) is hard-coded in English. Option descriptions, the command's description, the usage line printed on bad arguments, and the "--envelope : …" complaint are plain string literals. Because of that, none of them can be localized; a French-speaking user sees English help even though the tool and its data are largely French. The text should come from the application's translation catalog, so that a translated build shows the whole usage and these messages in the user's language. The wording and line breaks in English should stay as they are.

Right now AddressesCommand::options() builds each CommandOption with a braced list of QStringLiteral lines as its description. describe() does the same for the long command description: five separate literals, one per displayed line. run() builds its usage error by concatenating "Usage: quenor-etiquettes " with synopsis(), and chooseTarget() returns a "--envelope : %1" literal when EnvelopeFormat::find fails. None of these go through a translator, so there is nothing for a translation file to pick up.

Translating line by line won't work well. A translator would get fragments cut in the middle of sentences ("one address per recipient (its QSL" and so on) and couldn't reflow them for another language. So each description becomes one translatable string, with explicit newlines where the English breaks today. I use UsageText::tr for usage text, so it lands in one context, and Text::tr for the runtime error. That means the description field of CommandOption, and the second argument of usage.addCommand, must take a single QString. Both are presumably split on newlines when printed. I need to confirm that UsageText really changes to match, and that the shared roundOptions and outputOptions in the command base file, CardsCommand and LabelsCommand all move at the same time. Otherwise the build breaks. Entries that had an empty description ({}) still need to produce no text.

For the usage line I prefer a shared helper, usageLine(synopsis()), over keeping the concatenation. A helper translates the "Usage:" prefix once, and it likely keeps the program name in one place. I should check that it produces exactly "Usage: quenor-etiquettes " followed by the synopsis in the untranslated case. For the envelope error, only the translated template changes; the list of envelope names joined by ", " stays as it is, because those names are identifiers the user types. In the label command the option table's wrongWord is a char pointer, so it has to go through QCoreApplication::translate with a fixed context. That also means those table entries must be marked for extraction somewhere.

One edge case is the newline handling. If a description ends with a newline or contains a blank line, the renderer could emit an empty indented line. I should keep the strings free of trailing newlines. The indentation of continuation lines has to match the old multi-line output exactly. Another is the %1 placeholder: it must survive translation, and the arg() call must stay after tr().

Tests should pin the English help output byte for byte against what the commands printed before: each option's description lines, the five-line command description, and the alignment. They should also cover the usage message on wrong arguments, and the "--envelope : …" message for an unknown envelope name. If translation loading can be exercised, a test that installs a tiny translator and checks one translated description and the split of its lines would show the whole path works.